The diarization benchmarks only measure a ten-minute joined range. Nothing shows how time and memory behave on a real long recording, like a three-hour meeting read from an AAC file. Whether peak memory stays bounded on long input is exactly what we need to watch. The existing peak figure also counts whatever earlier benchmarks left resident. I want a benchmark that diarizes a three-hour AAC recording in one range and reports real-time factor, peak memory and turn count. The peak memory must be measured so that only this run counts.

Today BM_DiarizeRanges joins ten minutes of audio and reports RTF against 600 seconds, a peakMB and a callMB. The callMB is the peak minus what was resident before the call. Its header and counter comments say the peak includes "their mel features" and that the call adds "its mel features". I am rewording the counter comment to "the diarizer's working buffers" and dropping the mel features from the header, since that is the more honest description of what the figure covers. Ten minutes does not tell us whether memory scales with recording length. I need a much longer input.

The recording should be about three hours, so the ten-minute fixture repeated 18 times. I don't want three hours of float samples in memory while building it, because that would distort the measurement and waste the machine. So I encode with platform::AacFileWriter one 48000-frame PcmBuffer block at a time. Only the ten minutes from tenMinutes() are ever held. The last block of each pass can be short, so the frame length is min(kBlock, remaining) and set with setFrameLength before each write. The writer takes {kRate, 1, 96000}, probably rate, channels and bitrate, and must be closed so the file is finalized before diarizing.

The harder part is peak memory. In one long-lived benchmark process, the high-water mark reflects earlier benchmarks and the allocator's retained pages. I could subtract a "before" value as callMB does, but a peak is not additive that way. I fork a child instead. The child calls resetPeakRss(), times SpeakerDiarizer::diarize over {{0, seconds}}, and reads peakRssMiB(). The forked child inherits the parent's resident pages, so the reset must happen inside the child before the work starts. That way only the diarizer's own allocations move the mark. Whether resetPeakRss works per process on this platform still needs a look, but the existing benchmark already uses it.

The child reports back through a pipe as a plain ChildFigures struct with seconds, peakMiB and turns. That struct is trivially copyable, so writing its raw bytes works between a fork parent and child. Any exception in the child sets turns to -1. The child leaves through _exit so that no parent destructors or atexit handlers run twice, including the TemporaryFolder cleanup. The parent treats any of these as failure and throws: a short read, a non-normal exit, a nonzero status, or turns below zero. That keeps a crashed child from producing plausible-looking zeros.

Timing is measured inside the child, so the benchmark uses UseManualTime with SetIterationTime. It runs one iteration in seconds units, because a three-hour run is costly. RTF divides the child's time by 10800 seconds (600 × 18). The model bundle and file are set up before the timed loop, so neither encoding nor installation counts. I also report turns as a counter. This is a benchmark, so turns is not asserted, but a zero would flag that the long read produced nothing.

Header includes for sys/wait.h and unistd.h cover fork, pipe and waitpid. The AAC writer and PcmBuffer headers need adding too. The file comment gets a paragraph describing the new benchmark. A sanity check worth running is that peakMB for three hours stays near the ten-minute figure rather than growing eighteenfold. That ratio is the property this benchmark exists to watch.